At start-up, the MAC row counter file "/macna.txt" is treated as row 0 whenever it cannot be used. That covers a missing file, an unreadable file, an empty file and a file that does not start with a number. If the counter exists but is damaged, MAC programming then quietly restarts at row 0 and hands out rows that were already used. It should refuse to start in that case and tell the operator why. A missing file should still mean a fresh list starting at 0.

Right now readMacna calls f.files.readText on the counter path. It returns 0 if the read fails, and also returns 0 if the first token, split on whitespace or commas, does not parse to a finite double. A missing file and a broken file both end up as 0, so later code cannot tell them apart. I plan to keep returning 0, so the macna value and the existing start-up test expectations stay as they are. I'll add a reason string to Form1, macnaProblem, and clear it on each read. I check QFileInfo::exists first so that a genuinely absent file leaves the string empty. A read failure records the error text. An empty file and non-numeric content each get their own message, and the content is cut to 40 characters so the caption stays short.

The MAC switch path needs a new check before the existing macnaUsable check. If macnaProblem is set, it shows the path and the reason, tells the operator to put the next row in macna.txt and restart, and then returns. The start-up test should confirm that the problem string is set exactly when the file exists, parses to 0, and its trimmed content is not literally "0".